The Arrow test helper that builds a chunk from a list of optional cells has a function signature that runs past the column limit the rest of the Arrow code now follows. The files should be brought to one consistent formatting so the style check stays clean.

The `chunkOf` template puts its whole signature on one line: the return type `std::shared_ptr<arrow::Array>`, the `type` parameter and the `Cells<ArrowT>` parameter. That line is longer than the narrower limit that the other Arrow sources are now wrapped to. The readers, the writers such as `WritableColumn` and `BuiltColumn`, and the chunk-walk tests all get the same treatment. The cause is probably a tightened formatter setting, not anything in the code.

I will let the formatter do the wrapping rather than break lines by hand, so the result matches the configured style. Here that means the second parameter moves to its own line, aligned under the first. The body, the builder cast and the loop over `cells` stay exactly as they are, so behaviour does not change. One unrelated file is joined onto a single line instead of being wrapped, probably because a different style applies there, so I will leave that as the formatter produces it. There is no new behaviour to test. The things to check are that the format check passes and that the existing tests still build and pass unchanged.